A menu item and a toolbar item each copy a linked action's properties through their own hand-written list of checks. The lists have already drifted apart: the toolbar item writes some fields directly instead of going through its setters. Both should take action properties by one shared rule, so that linking an action, or changing it later, updates either kind of item the same way.

Today TMenuItem::ActionChange casts Sender to TCustomAction and checks each field in turn: caption, checked, enabled, help context, hint, image index, shortcut, visible and auto-check. For each one it copies the action's value when CheckDefaults is false or the field still holds its default. It also handles GroupIndex, and then takes OnExecute into OnClick when no handler is set. TTBCustomItem::ActionChange has nearly the same list, but it assigns FAutoCheck, FHelpContext, FHint and FShortCut directly and compares the shortcut against 0 rather than scNone. Two copies of the same rule drift, and that drift is the problem.

I'll move the shared rule into one TakeActionProperties helper in the actions ActionClient header and call it from both items with the item, the action and CheckDefaults. GroupIndex is menu-only, so it stays in TMenuItem. The helper probably should go through the setters, which may change how the toolbar item redraws or notifies. It also takes over the OnClick assignment, and I'll need to confirm it keeps the "only when unset" rule under CheckDefaults. A test should link a TAction to a toolbar item that already has a caption and check that caption, checked, hint and image index are taken. It should then change the action's enabled state and caption and confirm the item follows.